The repair and check progress dialogs in the check window are each set up with the same four calls. Those calls set the title, make the dialog window-modal, show it only once the task passes half a second, and reset it to zero. If the two copies drift apart, one long task will behave differently from the other, for example popping up instantly or not blocking the window. Both dialogs should keep their current behaviour, defined in one place so they stay in step.

Today TCheckWin::RepairCopy and RunCheckWindow each build a QProgressDialog with a "Stop" cancel button. Each then sets the window title ("Repair" or "Check"), Qt::WindowModal modality, a 500 ms minimum duration, and setValue(0). The only part that differs is the title; the label text, range (0–1000 versus 0–1) and parent (this versus owner) are given in the constructor and differ legitimately. I want one helper in the file's anonymous namespace that takes the dialog and a title and applies the shared settings. Keeping construction at the call sites leaves the label, range and parent where they belong.

Pulling the whole construction into a factory would need a way to return a non-copyable QObject or build it in place. That is more machinery than the duplication warrants, so a function taking a reference is enough. The order of calls stays the same, with setValue(0) last after the minimum duration is set, so the delayed-show timer behaves as before. I'll add a short comment saying what these dialogs promise: window-modal, shown after half a second, Stop cancels. Nothing outside this file should need to change. There is no new behaviour to test, but a check that both dialogs still come up window-modal with the right titles and a 500 ms minimum duration would pin the refactor.